The kv-load fuzzer makes a fresh temporary directory under /tmp every time it starts, and it never deletes it or the ini files it writes there. Repeated fuzzing runs slowly fill /tmp with stale directories. The fuzzer should remove its scratch files and directory when the process exits.

LLVMFuzzerInitialize calls mkdtemp on "/tmp/fuzz_kvloadXXXXXX" and stores the path, with a trailing slash, in g_folder. The harness probably writes "in.ini" and "out.ini" into that folder on each iteration. Nothing removes them afterwards, so every fuzzer launch leaves behind a directory and up to two files. That adds up quickly when the fuzzer is restarted often, for example in CI or when minimizing a corpus.

I'll add a small cleanup routine in the anonymous namespace and register it with std::atexit right after g_folder is set. The routine deletes the two files with std::remove and then calls rmdir on the folder, because rmdir only works on an empty directory. Nothing in the harness offers a per-iteration teardown, so atexit is the simplest place for this. It won't run if the process aborts, though, such as on a crash or from the check() abort, and stale folders can still appear in those cases. Errors from std::remove when a file doesn't exist are harmless. To test it, run the fuzzer for a few iterations, let it exit normally, and confirm the temp directory is gone.